The class that keeps every window's saved position and size, with its record type, has names that say little about what they hold. Its loading, saving and lookup calls repeat "WindowSpecs", and its list of records is a public field that any caller can change directly. I want clear names for the store, its records and their fields, and calls that read plainly. The list should be reached only through the store's own interface. Restore and save behaviour must stay exactly as it is, and the fuzz target and tests should keep checking it.

Today the fuzz target writes the fuzz bytes into the store's file and calls loadWindowSpecs. It then walks the public windowSpecs list, calling rect() on each record. Next it opens a Probe window titled "Lumbrook" and notes whether findSpecs found a record. It calls getMySpecs and checks the placement. Last it calls saveMySpecs, reloads the file through a second store, and requires that the record found for "Lumbrook" has a rect equal to where the window stood. None of that needs to change. Only the vocabulary is poor: smartWindowsGlobals is not global, windowSpecsClass is a record, and its fields are named theName, theLeft and so on.

I am renaming the store and its record type, and shortening the calls to load, save and find. The fields become title, left, top, width and height. The loose list goes behind a read accessor plus an add call. Keeping the public field under a new name would be the smaller edit, but then any caller could keep bypassing the store. The records-sharing scene in the other tests already appends directly, so it moves to add.

The constructor of smartWindow takes the store by pointer, so its declaration probably needs the new type too. I am leaving getMySpecs and saveMySpecs as they are here. Iterating the accessor through std::as_const only works if it returns a reference to the list, which I need to confirm. The fuzz checks themselves are the test: on any input, placement must stay valid and the save-then-reread round trip must return the rect the window had.